The non-payer print tests still fill in their own SQL for the non-payer listing, the payment-type filter and the "other meals" cleanup whenever the run leaves those jobs empty. Now that the default job set supplies all three, the tests should exercise the real jobs and drop the substitutes. They should also cover a case the substitutes could not express: someone who has paid in full appears on the list only for their own month, and only when "datum úhrady" is ticked.

Today the SetUp of TiskyTest reaches into disketa.ulohy and, if Neplatici, SmazTypPlatby or smazOstaCen are unset, installs lambdas with fixed statements. The Neplatici substitute inserts rows from jidlo with jidlo=1, rok*100+mesic no later than the computed month, and uhrazeno<>castka. SmazTypPlatby deletes rows whose typplatby is not among the ticked types, or deletes all rows when none are ticked. smazOstaCen deletes rows whose jidlo differs from the cislojidla in dni. Because vychoziUlohy now assigns these jobs, along with the rest of the print jobs, the "if not set" guards never fire. The substitutes only add noise, and if a guard ever did fire it would hide a wiring gap.

So I remove the whole block and let the fixture rely on the default jobs. I could keep the guards as a fallback, but that is the wrong choice. A test that quietly supplies its own SQL cannot tell whether the real job exists or behaves correctly. The benchmark file carries the same kind of helper for Banky and Sumarne, and it is dropping that helper for the same reason.

The substitute's condition uhrazeno<>castka always excluded fully paid rows. The real job probably handles those rows differently depending on the date-of-payment option. I add two cases to NonPayerListSendsTheTickedPaymentTypesInTheirOrder, both with payment type "H" and element {3}. With the flag off at month 200, the list is empty. With the flag on at month 201, only Beneš appears. Together the cases pin down that a fully paid record is not listed without "datum úhrady", and is listed when the option is on and the computation month matches. The existing cases for ordering and type filtering should keep passing unchanged against the real jobs.